The app loads calibration curves, tints and linear ramps into each monitor's gamma table, but it has no night light. Anyone who wants warmer colours in the evening has to run a separate tool, and that tool fights the loaded calibration. The wanted outcome is a built-in night light that warms the screen on top of whatever each monitor's association loads. It should be reachable from the tray menu, with a way to pause it until tomorrow. The monitor form should also let the user keep a single monitor out of the night light, for example one used for colour-critical work.

Today the tray menu holds only Show/Hide, Start/Stop and Exit, and the tests in this file pin exactly that list. They do so in the startup check, in runningLoopCanAlwaysBeStopped, where Stop vanishes once the loop is stopped, and in the sequence that chooses Stop and then Exit. The monitor form's tab order ends at cmbPredefined before it wraps back to btnDetectMon. The night light work changes both of these, so the tests have to describe the new menu and the new control.

I am adding two tray entries: a checkable "Night light" and "Pause until tomorrow". After them comes a separator, and Exit comes last. A separator is an action with empty text, which is why the expected lists carry an empty string before "Exit". The new entries do not depend on the loop state, so they stay in the menu when Start disappears after the loop stops. They also stay when Start shows as hidden over D-Bus. The StatusNotifier tests in the other file follow the same order. Those tests also stop reading Exit by its fixed index and take the last child instead, so any future entries won't break them.

On the monitor form, the per-monitor opt-out is a checkbox, chkKeepOutOfNightLight. It belongs with the association controls, right after cmbPredefined, so the tab order places it there, ahead of btnDetectMon. I'd rather put it on the monitor page than in the settings window, because keeping a monitor out is a per-device choice. The global night light settings, meaning schedule and temperature, live in the widened settings dialog, which the other test pins at 680×433.

These tests should pin three things. The menu is filled before any context request, so a StatusNotifier host sees the new entries straight away. The entries keep their order whatever the loop state. And the checkbox takes its place in the focus chain. The actual ramp maths, which is association ramp times the night light factors, optionally clamped, with NULL and kept-out monitors left alone, belongs in the loop tests rather than here.